The sign-in time-limit test checks a session's deadline only loosely. It allows any deadline within five seconds below the configured limit, so a small miscalculation or a slow test machine can slip past or fail by chance. The check should pin the deadline exactly to the configured limit measured from when the session was created.

Right now the test builds a SecureSignInSession and only afterwards reads steady_clock::now(). It turns Deadline minus that moment into fractional seconds. It then expects the result to be no more than C.Seconds and more than C.Seconds minus 5. The five-second slack is arbitrary. A deadline that is off by a few seconds still passes. On a badly stalled machine the time left could also fall below the bound for reasons that have nothing to do with the code.

I want to bracket the construction with two clock readings, Before and After. Then Deadline minus Before must be at least the limit, and Deadline minus After must be at most the limit. If the deadline is set to the limit from construction time, both checks hold however slow the machine is, and there is no tolerance to tune. I compare durations against std::chrono::seconds directly instead of converting to double, which avoids rounding. The loop over the configured cases stays the same, so every clamped setting gets this tighter check.